A free asked for inside a destruction (its override, a destructor, a notification, a modal loop it runs) deletes the object at once, even when something beneath still uses it. A viewport frame that pumps messages from OnRender can then lose its viewport, panel or form mid-call. Such frees should wait until nothing beneath uses the object.

Today TObject::Free deletes at once whenever the thread is inside a destruction begun since the innermost call of the loop, because what a destruction frees may point back at what is being destroyed. Frees outside a destruction already wait: one asked during the platform's call into the program, or while a scope or call holds the component or something its free takes along, waits for the end of that call, scope or destruction. The destruction path skips that check. So a free asked from, for example, a close handler inside a destruction can delete a viewport that a frame beneath is still rendering, or the panel or form that frees it along.

The documentation of Free and TFreeHold should now say that inside a destruction a free still deletes at once unless something beneath uses the component or what its free takes along. In that case it waits like any other held free. I don't want every free inside a destruction to wait, since back-pointers into the dying object still need the immediate delete. The usedness test should reuse the drain's gathering. One thing to watch is cost: the destructions around the innermost one are its owners and parents, so walking them for each free of a tree would cost the tree's depth on every free. A test should pin this down: with a viewport's frame pumping messages from OnRender, a free asked inside a destruction must leave the viewport, its panel and its form alive until the frame ends.